Stopping a recording currently loads the whole recording file into memory, builds a second in-memory copy with the total added, and only then writes the target. A long recording can therefore cost two full copies of its data at the moment it stops. Stopping should save the same target content, totals included, while using memory that does not grow with the recording's length.

Right now stop() closes m_file, looks up the working folder again, reopens the recording by name and reads it all with readAll(). It then passes CopyWithTotal(recorded, m_count) to ui::SaveWhole, so the data is in memory twice. The reopen also depends on the folder path still leading to the same place, and it adds its own failure paths through keep(). The memory cost comes from readAll() and from save() taking a QByteArray. I want the data to flow straight from the file into the target. I will keep m_file open until the save finishes, read it back through that same handle, and have a copy step write it to the target in blocks. save() drops its parameter, and the header declaration changes with it. The save goes through ui::Save with a writer callback that seeks m_file to 0 and calls a device-to-device CopyWithTotal that reports an error string. That overload, and Save taking a writer, still need a check or have to be written.

The seek inside the callback matters because save() loops. A retry with another path or identity can call the writer again, and each call has to start from the first byte. For the same reason, m_file must stay open until save() returns. I take m_file.size() before saving and pass it to markSaved(). I still need to confirm two things: that m_file is opened for reading as well as writing, and that size() accounts for data not yet flushed. Tests should check that the saved target is byte-for-byte what the old path produced, including the total. They should also check that a retried save writes the full content again, that markSaved gets the recording's size, and that a failed save leaves m_unsaved set.